The test sources do not follow one consistent style. Function and test bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the project keeps to, including long expected-value string literals and long call argument lists. The label setup tests and their neighbours should be brought to the project's chosen style: attached opening braces, indented access specifiers and wrapped long lines. Behaviour and test expectations must not change, so that later edits show only real changes.

The label setup test file currently puts the opening brace of every free function, test body and member function on its own line. That covers `odd()`, `emptySetups` and each `TEST`/`TEST_F`. `protected:` in `LabelSetupTest` starts at column zero. A few lines are long: the `emptySetups` signature with its defaulted `layout` parameter, and the expected text in `EveryMemberOfTheDefaultSetup`, which packs the whole printed default setup into two very long literals. The neighbouring test files have the same habits: `expectLayout`, the `RebuildSideIndexesTest` fixture, the `PrintTo` helper for `LabelSetup`, and a joined field-name list that overruns the width. The need is consistency, not a bug. The code mixes a brace-on-new-line style with the attached style I want everywhere.

I am treating this as a mechanical reformat across the test sources, not hand-editing this one file. The rules are attached braces, access specifiers indented by two spaces inside the class, and long lines wrapped at the project's column limit. The other test files change in exactly the same way, which tells me a formatter is probably doing the work. That is the right tool. It keeps every file identical in style and lets future runs keep them that way. In one helper header the include order also moves, with `<gtest/gtest.h>` now sorted ahead of the Qt headers. That is probably the formatter's include sorting. I need to check that nothing depends on that order. Each header should stand on its own, so it should be harmless.

The part that needs real care is the string literals. The formatter only rebreaks long literals if it is allowed to split them. Either way, the result must concatenate to exactly the same text. The expected `PrintTo` output for the default setup has significant runs of spaces. After "Avery 5160" come two spaces, and after "Address," come three. Each split point must leave those spaces intact at the end of one piece. The pieces "uc 0 ", "label 1x2.625 3x10 " and "Address,   " all have to keep their trailing spaces. The same check applies to the comma-joined field list in the layout test. Each piece there but the last must end in a comma so the joined names still read DESCRIPT through USERLABELN unchanged.

Everything else is whitespace. The `emptySetups` parameter now wraps onto its own line with the same default of `LabelSetupLayout()`. The `EXPECT_FALSE(IsLandscapePaper(code))` loop and the `AddressTags` loop move their bodies to a continuation line without braces, and they stay single-statement bodies. The `scanned.emplace_back` call and the `std::transform` lambda wrap, but their arguments are unchanged. The `path` accessor in the rebuild fixture grows from one line to a three-line body with the same return. None of this alters control flow. I still want to read each wrapped loop to make sure no statement slipped outside its loop.

I am not changing any assertion, expected value, fixture behaviour or helper signature. Anything that looks like a wording or logic tweak should be rejected in review, so the change stays a pure reformat.

For verification, the existing tests are the check. All tests in these files should build and pass unchanged. The ones that matter most are `EveryMemberOfTheDefaultSetup` and `LayoutsInCodeAreThoseOfTheDeliveredTables`, whose expected strings were split. A failure there would mean a split dropped or added a space. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the chosen style.